Two differential tests in the regex test file, the random-pattern test and the search-shortcut test, each carry their own copy of the same loop. The loop runs Exec, then follows the ExecNext chain and compares every step against PCRE2 from the same offset. The copies differ only in the step limit and in which string PCRE2 is given. Keeping them in sync by hand is error-prone, and any later differential test would need a third copy. I want one shared comparison routine that both tests use, with their current checks and step limits unchanged.

Both tests currently inline the same sequence. They call re.Exec on the subject, then for up to a fixed number of steps they run pcre.Run from the current offset and build our result with Ours. They assert that the two Describe strings are equal and bump the compared and matched counters. The offset moves to the end of the match, plus one more if the match is empty, and the chain stops once the offset passes the reference length, before calling ExecNext again. The random-pattern test allows 12 steps and passes the subject itself to PCRE2. The shortcut test allows 60 steps and passes upToNul, the subject as PCRE2 must see it. Our engine still runs on the full subject in that test. Everything else in the two copies is identical.

I'll pull this into a free function, CompareChain. It takes the TRegExpr, the Pcre wrapper, the subject our engine runs on, the reference string for PCRE2, the group count and the step limit. The compared and matched counters go in by reference, so each test's RecordProperty totals stay correct. Keeping subject and reference as separate parameters, rather than always passing one string, is what lets the shortcut test reuse the routine. The random test simply passes subject twice. The offset-past-end check has to use the reference length, which is what the shortcut copy already does and which matches the random copy when both strings are the same. The empty-match advance and the ordering of the counter increments stay exactly as they are.

The catch with moving ASSERT_EQ into a helper is that a fatal gtest failure only returns from the helper, not from the TEST body. The outer round loop would keep going and pile up failures after the first mismatch. So each call site needs a HasFatalFailure check right after the call, returning from the test, to keep today's stop-at-first-disagreement behaviour. The helper returns void, which ASSERT_* requires anyway. The "at offset" message stays on the assertion. The SCOPED_TRACE set up at each call site before the call still applies inside the helper, so failure output keeps the seed, round, pattern, modifiers and subject.

I'll put a short comment above the function. It should note that subject and reference are separate and that the function counts both the searches compared and the matches among them.

No new test is needed, since this is a refactor of test code. What matters is that both tests keep comparing the same chains with the same limits and strings as before, and still abort on the first disagreement. Running both tests and checking that their recorded compared and matched properties are unchanged pins that down.